Today the window builds every control on every page of the card sheet as soon as it opens, even though only the first page is visible at start. That is wasted work at startup, and it grows with every control the layout table holds. The window should build only the side panel, the tab strip and the empty pages at first. Each page's controls should be built the first time that page is wanted. Keyboard Tab order must still follow the table, whatever order the pages are opened in. Values written to the sheet before a page exists must not be lost.

Right now buildSheet walks the layout table once. For each item it creates the widget under its parent, either the client or an item built earlier. It sets geometry, object name, accessible name, enabled state and, for side panels and pages, the sheet font. Along the way it chains every focus-taking control into the Tab order. The only state is a local vector of built widgets and a running previous-in-tab-order pointer. Both die with the call, so there is no way to come back later and build more.

To defer the pages I need that state to live on. I'll turn the loop into a small SheetBuilder class that keeps the client, the SheetWidgets reference, a vector of built widgets indexed by table position, and a per-page built flag. The constructor builds every item whose page is negative, plus every Page item itself, so frameA exists for all pages and the tab strip works. buildPage(page) then builds the remaining items of that page, once. Page contents can only have parents that are already built, either the page frame or an earlier item on the same page, assuming the table orders parents first as it does today. The per-item work moves into build(position) unchanged.

Tab order is the subtle part. I could rebuild the whole chain after every page, but calling setTabOrder over everything each time is wasteful and touches widgets that are already in order. Instead linkFocus(first, end) looks backwards from first for the nearest built focus-taking control, then chains the new range after it. Qt's setTabOrder moves the second widget, so inserting after that predecessor keeps table order whatever order pages arrive in. The constructor just links the whole table over what exists. buildSheet stays as a wrapper that builds all five pages, so existing callers and tests still get everything.

There is an edge case when a page is built while visible. Children created under a shown parent stay hidden unless shown explicitly. So I hide the frame first if it isn't hidden, build, and show it again, and the new controls then come up with it. Out-of-range page numbers and repeat calls return early.

Form1 has to change with this. It keeps the builder, builds page 0 at start and the others when their tab is first chosen. readSheet and writeSheet must tolerate null widgets. They need a stored card::Sheet holding values for controls that don't exist yet, and a newly built page needs filling from it. ClearSheet can become writeSheet of an empty sheet. The reference field text is fixed, so it gets seeded into the stored values.

The tests should check a few things. A fresh builder creates exactly the items outside pages plus the Page items, and isBuilt(0) starts false. After building pages out of order, with repeats and one page on screen, every named control exists with its accessible name. The focus chain walks in table order, and the on-screen page's controls are visible. The count of field widgets should equal card::FieldCount, so a repeated build creates no duplicates. The existing focus-chain check can be factored out and shared.